Reading a JavaScript string into a TextBuffer costs at least two N-API calls every time: a length query, then the conversion. Most texts are small and fit a buffer that earlier calls already grew. Those common calls should cost one conversion, and results must stay correct.

Today `TextBuffer::read` always starts with `napi_get_value_string_utf16` to get the unit count. Below `kSinglePassUnits` it then writes the UTF-8 in one pass, and above it it measures the exact length first. So even a short string headed for a buffer that is plainly big enough pays for the length query. I want to try `napi_get_value_string_utf8` straight into `bytes_` first, whenever `capacity_` is more than a character-plus-terminator. The hard part is telling a complete write from a truncated one. N-API reserves a byte for the NUL and never splits a character, so a cut-off write can leave up to the longest character (4 bytes) plus the terminator unused. If `written + 4 + 1 < capacity_`, the text is whole.

Anything else falls through to the existing path unchanged. That path converts again, which costs a wasted write only for texts near or above capacity. An error status, such as a non-string value, is returned at once. A test should check texts that fit easily, texts ending in multibyte characters right at the margin (which must not come back truncated), empty strings, and texts larger than the buffer, which must still grow it.